When saving a workbook fails, the message the user sees is in English, and it comes from two places. Some of it is our own wording, such as "the cell in row 3, column 2 of the sheet … was refused". The rest is the spreadsheet library's own reason text, passed through unchanged. The rest of the program speaks Chinese, so these messages stand out and are hard for users to act on. Every save failure message, including the library's reasons, should read in Chinese. It should still say which sheet, row and column failed and why, for example when a text is too long for a cell.

Today the xlsx writer builds its failure messages in English. WriteSheet reports a refused cell by sheet name, row and column, then appends CCodePage::Wide(lxw_strerror(result)). WriteWorkFile has fixed English strings for a workbook that cannot be started and for a sheet that cannot be added. After workbook_close it widens lxw_strerror again. So even once our own phrases are in Chinese, the library's reason stays English, because lxw_strerror only has English text.

My plan is a small mapping from lxw_error to a Chinese reason, placed in the anonymous namespace and used wherever lxw_strerror was used. The alternative of keeping lxw_strerror and translating its output by string matching is fragile and depends on the library's wording. Switching on the enum is stable. The codes that matter get their own text: memory, creating the file, creating or reading the temporary file, and the too-long string. The several ZIP error codes collapse into one "cannot write the compressed file", since the user cannot tell them apart anyway. For anything unlisted, the default returns a generic library error that carries the numeric code, so an unexpected failure still reports something traceable instead of an empty or English string.

The cell message changes shape for Chinese word order: sheet name in Chinese quotes first, then 第N行第M列, then the reason after a full-width colon. The sheet-add message gets the same quoting style. While at it, the "file exists" suffix in CExcelWriter::SaveNew is the same problem in another file, so it becomes 文件已存在. Other callers may match on the old English text, and those still need a look.

Tests pin this down. The hostile-text test currently searches for "row 1, column 2" and should search for 第1行第2列. The test where the library refuses a cell should compare the whole message exactly: 工作表“Sheet1”第3行第2列的单元格无法写入：文字超过单元格能容纳的32767个字符. That one comparison checks the word order, the quoting and that LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED maps to the right reason. Both tests keep their checks that no file is left behind and that a 32767-unit value still saves.